Name and connection lookups give wrong answers on very large meshes. The name index packs an element's number into a fixed 24-bit field. The connection index packs two element numbers into 20 bits each and a connection number into 24 bits. Numbers wider than those fields spill into the neighbouring bits, so lookups can miss or return the wrong element or connection. Lookups should be correct for meshes of any size. Ordinary meshes should keep their compact one-word-per-probe slots.

Today a NameIndex slot is the 5-byte name key shifted up by element_bits (24) OR'd with the element number. find compares slot >> element_bits against the key and returns the low bits. An element numbered 2^24 or more therefore corrupts the key portion, and its number comes back truncated. ConnectionIndex has the same weakness at file scope: pair_key shifts first by a constant 20 and ORs in second, and slots carry a 24-bit connection beneath. Element numbers of 2^20 or more make pairs collide, and large connection numbers overflow. Widening every slot to 128 bits would fix this, but it would double the memory and cache traffic for the common case.

I would rather keep the 64-bit slot and add an escape path. For names, a slot whose low field equals element_mask means the real number sits in element_of_slot at the same index. That array is filled only when n reaches element_mask and stays empty otherwise. The test must be >=, because an element numbered exactly element_mask would otherwise read as the sentinel. For connections, pair_bits and connection_bits move into the index and are chosen per build. When the three numbers can't share 64 bits, connection_bits becomes 0, the slot holds only the pair, and connection_of_slot holds the connection. The read path must not build a mask from a zero width, and a pair key stays nonzero because elements count from 1. build_connection_index and every reader of connection slots still need to move to the index-aware pair_key and connection_in_slot. Tests should cover an element at and beyond element_mask, and both connection layouts.